Packing NCHW arrays into the NC1HWC2 layout costs too much fixed overhead, especially on small or narrow inputs where per-call setup outweighs the copy itself. The results must stay byte-identical, including the zero filler lanes. Too-large allocations must still fall back and be reported in NumPy's own words.

When `used < lanes`, `pack_nc1hwc2` clears the whole `staged` buffer, `chunk * pixel` bytes, every time `used` changes. But one piece of a row stages at most `min(chunk, p.w)` pixels, so for narrow planes most of that clearing is wasted. I'll bound the memset by that. I still need to check that no later read of `staged` goes past that many pixels, or stale bytes would leak into the filler lanes. For `w >= chunk` nothing changes. On the x86 side, the 4-byte branch (`lanes % 8 == 0`, `used <= 8`, `sw == 4`, `w >= 8`) goes through `pack_plane_words_padded`, a special kernel. I'll drop it and its helpers so that case takes the general staged path. Probably that path is now cheap enough, and that is worth measuring.

In the binding, the output comes from `np.empty` through an attribute lookup plus a borrowed cast. Building the `py::array` directly from dtype and shape gives the same array with less call overhead. A failed allocation should still raise `error_already_set`, which keeps the NumPy fallback. Tests should compare against the NumPy formulation for 4-byte inputs with `used <= 8` and widths both below and above `chunk`, check the result's shape and dtype, and check that an oversized request still yields NumPy's error.